In the user form, a key field whose stored value is not in its combo box list shows the first list entry instead. The same happens when the field is empty. Saving then quietly writes that first entry's key into the record. A missing or unknown value should stay as it is, and saving should only change it when the user picks something else. The media desk and the table cell editors need the same behaviour.

TBenutzer::Datensatzanzeigen shows a key with cb->setCurrentIndex(qMax(0, cb->findData(...))). When findData gives -1, because the key is not in the list or is null, the clamp selects index 0. speichern then reads cb->currentData().toInt(), gets the key of that first entry, sees it differs from m_datensatz.alsSchluessel(spalte) and writes it. So just opening and saving a record can change a field the user never touched. TGruppenstammdaten2 and the cell delegate each handle the same case in their own way: the group form sets index -1, and the delegate sets -1 or edit text. Fixing only the clamp here would leave three different rules in three places.

I'll put one pair of calls in platform/Nachschlagebox, wertSetzen and wert, and use wertSetzen in all three places and wert in the two forms. wertSetzen has to keep a value the list lacks, and wert has to hand it back unchanged. Then the existing comparison in speichern sees no difference and writes nothing. A key of 0 or less I pass as a null QVariant, so the field shows empty and stays null when saved. Picking a real entry must still save that entry's key. Tests should cover three cases: a record with an unknown key saves unchanged, a null key round-trips as null, and a chosen entry is written.